The screenshot tool saves a picture of the scheduler's windows, such as the calendar window and the plug-in dialogs, but it has no picture of the play log window. Its docs and reviews therefore cannot show what the log looks like. The tool should also save the play log window, showing a day that actually has rows of every outcome and a clock step.

Right now this program builds each window against the fixed clock and the run directory, saves it under a name, and closes it. The calendar window is one example. The play log window is not among them. The demo filler is gaining a made-up play log of yesterday, plus one entry in the 时钟跳变 table, and it writes that only when yesterday is empty. So a useful screenshot has to point the window at yesterday, not today. Today would probably show little or nothing.

I'll construct PlayLogWindow with the clock and the play log path, which is the run directory plus store::kPlayLogFile. I'll pass it scheduler.timetableProblemLines() so its problem display matches the other windows. Then I'll find its date editor by object name, 日期_播放记录, and step it back one day. This way the window uses its own default date and I don't have to compute yesterday a second time. If that object name ever changes, findChild returns null and this code crashes, so the name needs to stay stable. A check should confirm that play_log_window gets saved and shows the demo rows.